A coordinated skill's curriculum advances only when its coach judges a step a success. The SDK's default coach never does, so a run whose coach hook is not overridden never masters a scenario, and nothing says why. The trainer should be able to tell a coach that never counts a success apart from a team that simply hasn't succeeded yet. It should then warn the user with the reason.

The coordinated step function already walks each member unit. For each one it records sensors, unfiltered sensors and reward from that member's teacher step. It then forces that member's success and termination to false, because those are the coach's for the whole team. The team success comes from the coach's compute_success_criteria, which is checked by hook_checks::verdict and stored under the "all" key. The member teacher's own verdict in result[3] is thrown away, so nobody can see that the members are succeeding while the coach says no. I'll note in a local flag whether any member's result[3] is truthy. After the verdict, I'll bump two counters on self with getattr defaults of 0: member_success_steps when any member succeeded, and coach_success_steps when team_success is truthy. The counters count steps, not member successes, so several members succeeding in one step add one.

get_progress_from_env returns a 4-tuple for coach-driven units. update_progress_from_algo adds these up over the runners, and a hint then warns when coach is 0 and members is above 0. Tests should check that both counters stay unset until something succeeds. They should also check that a step with several succeeding members counts once, and that coach_success_steps follows the coach's verdict rather than the members'.